The serial and USB command layers each have their own "no room" result constant, and the tests and fuzz harnesses compare against those class-specific members. When both transports refuse a buffer that is too small, or an allocation fails, they should report the same shared engine-wide result code. That way callers and tests can check the outcome one way, without knowing which command class produced it.

Right now the serial tests expect CSerialCommands::kNoRoom when a download would run past the image data, or when an upload's reply buffer is too small. The USB command class returns its own kNoRoom in invokeCmd when it gets no parameter block or catches std::bad_alloc. Other results in that class are bare 0 for success and a local kPortFailure for the port check. Each transport carries its own meaning for these numbers, so any caller comparing results depends on the class. I'm moving everything onto the shared values in engine/Result.h: Result::OutOfMemory, Result::Success and Result::PortFailure. Keeping a per-class alias that points at the shared value would just preserve two spellings of one thing.

The numeric result in the tables stays a std::uint16_t, so Result::OutOfMemory has to convert cleanly into that type. That probably needs checking in Result.h. In this test file I only change the expected codes for the refused download and the "buffer too small" upload row. The other upload rows (22, 51) stay as plain numbers. I also add the include. The identification, configuration-link and fuzz code need the same swap. The tests should still pin down that an oversized request returns the shared out-of-memory code and sends nothing, and that an upload never overruns the data.